The application has no curve (graph) window today. Users need one, opened from a device's "Courbes" node in the tree or empty from the Tools menu for viewing files. To allow this, forms described by name must be able to build a curve window.

The file registers factories that map a form class name to a builder: the generic form, "TFTrace", "TFGrille", "TFSuperviseur", the flash tools, and so on. Forms created by class name go through this table. The new curve window has a class name of "TFGraph" and a builder named CreerFGraph in windows/FGraphs.h. Without an entry here, a request for that class by name probably finds nothing. The tree node "Courbes" most likely opens its window this way, so I register "TFGraph" with a lambda that ignores the string argument, the same way TFGrille and TFTrace are handled, and I include the header.

The main window's menu handler calls CreerFGraph directly with no device. That path does not depend on this table. The test should confirm three things. Clicking the node opens an FGraph with a node attached and 4 measures. Clicking it again closes it. The menu opens a visible, node-less window whose capture item is hidden. The curve form's own layout seems to need TTabControl registered, so that registration comes with this work.